Tests that run the app with a real task thread are slow and cannot push on timing. The thread looks at its queue on a fixed cycle, and a resent request waits that same fixed cycle. So a test either waits through many full cycles or cannot reach the races it wants to check. An example is a window call that takes a little time while the thread runs fast. Tests need to set how often the task thread looks at its queue, and the fake window needs to be able to act slowly so these interleavings can be reproduced.

Today TaskManager waits on its condition variable for the fixed TaskManager::CYCLE between run_cycle calls. SampleDownloadManager also pauses for that same constant before a resend. The AppRig test harness can turn the task thread on or off, but it cannot change that interval. The fake window does every call at once, so a window call can never overlap with the thread's next look at the queue.

I'll make the cycle a constructor argument of TaskManager, defaulting to CYCLE, and store it in a const member. A cycle() accessor exposes it. AppEnvironment gets a task_cycle field with a default of 100 ms, and App passes it through to TaskManager. The resend delay reads app.task_manager().cycle(), so the two intervals stay linked as the environment comment says. I'm threading it through the environment rather than making the constant changeable at runtime, so each App instance keeps its own interval and parallel tests don't affect each other.

In the test file, AppRig takes a task_cycle argument that defaults to app::TaskManager::CYCLE and sets env.task_cycle from it. The fake window gets latency_us, which record() applies before taking its lock, so every recorded call takes that long. It also gets a hides counter that hide_wait_dialog bumps. The delay is a busy spin_for on steady_clock rather than a sleep, because a sleep of a few microseconds would be rounded up to the scheduler tick. A zero or negative duration returns at once. Tests should pin down that with a short cycle and some latency, the wait dialog is still hidden the expected number of times, counted by hides. They should also check that resends still happen after the configured interval.